The accuracy notes in the Sun twilight header comments only point to a golden file and the accuracy document. They give no numbers, and the day-length function has no accuracy note at all. Readers need the measured error figures and the known weak cases stated in the comments themselves, so they can judge the results without chasing references.

Right now the Accuracy section of the twilight crossing function names the comparison: astronomy-engine 2.1.19's altitude search at 35 and 60 degrees north. It then says "1901-2096", points at tests/golden/planner_reference.txt, and defers to docs/ACCURACY.md under "Twilight". The day-length routine that sits after Sun_Between has no Accuracy section, although it calls Sun_Twilight and Sun_Between. I want both comments to carry the figures from docs/ACCURACY.md directly, the same way the phase routines' comments are being rewritten.

For the crossings I state the sampling: every 10th date of 1901-2100, at -18, -12, -6, -4 and +6 degrees, 137,874 crossings in all. The errors are 0.045 min RMS, 0.62 min at most and a mean of +0.03 min. The edge case needs its own sentence. On 59 dates the Sun's lowest or highest point lies within 0.1 degree of the target altitude, and a crossing pair there can appear or vanish, so a dip of a few minutes is gained or lost. The outlier figures don't describe that, so I name it separately.

The day-length note inherits the crossings' accuracy. I say about a minute for the length itself and two seconds for its change from one date to the next, since the length comes from the general search to a second. I'll check that the numbers match docs/ACCURACY.md exactly.